The series fitting code passes "which readings to use" around as raw spans and vectors of char. Every caller and callee has to repeat the same defensive check of "index below size and flag set". Each one is written slightly differently, some count by comparing against 1, and LeaveOut copies and resizes the flags by hand. It is easy to get an out-of-range index or a stray flag value wrong. I want one clear notion of a set of readings shared by FitMinima, FitWall and LeaveOut, with fitting results unchanged.

Today CosineScan, FitMinima, WallFitter and LeaveOut each take a std::span<const char> and guard every lookup with "i < use.size() && use[i]". In FitMinima the used count and the seed candidates loop bound on both geometry size and use size. LeaveOut builds its own std::vector<char>, resizes it to n and counts with std::count against 1. That count would miss any nonzero flag other than 1, even though the other checks treat such a flag as true. It also keys its visited set on std::set<std::vector<char>>. The behaviour is the same in nearly every place, apart from that count, and the logic is scattered.

I'll pass a ReadingSet, from series/reading_set.h, by const reference everywhere. It offers Contains(i), returning false out of range or for negative i; Set, Remove, With(i) returning a copy, Count, and ordering so it can key the visited set. Keeping a span of char with a helper function would still leave every caller to build and size raw vectors. A dedicated type folds the bounds check into one place. In this file, CosineScan's constructor and FitMinima only change their parameter and replace the checks with use.Contains(i). The loops now run over input.geometry.size() alone, because Contains handles indices past the set. The header comment on FitMinima should say "readings in `use`" rather than "use[i] true", FitWall's header needs the same change, and LeaveOutChoice::use becomes a ReadingSet.

Edge cases to check: a set shorter than the geometry must exclude the missing readings, as the old size check did. LeaveOut dropping its explicit "i >= 0 && i < n" guard relies on Contains rejecting negative and out-of-range indices, and that needs a look. Tests should pin down that FitMinima and FitWall give the same fits for the same choice of readings. They should also confirm that the kAnswerSeedsUpTo seeding still counts only readings inside the set, and that LeaveOut on a short usable set and with stray leftOut indices behaves as before.